In the dungeon entrance form, each row in the dungeon list is a fixed 16 pixels tall. That is about the height of the 16-pixel names, so the text touches the list frame and the selection highlight, and it may clip when the font is larger. Each row should hold its name with some room around it, and all of an area's dungeons should still be visible at once.

Right now TFormDungEnt::ShowDungeons gives each QListWidgetItem a size hint of the viewport width by a constant DungeonItemHeight of 16. That height ignores the list's actual font. A 16-pixel name therefore has no spare room above or below, and a taller font would be cut off. I'll get the height from the list itself: listBox1->fontMetrics().height() plus a small padding on each side, with the padding kept as a named constant and a comment saying why it exists. I prefer this to just raising the fixed number, because it follows the font the widget really uses. The width stays as the viewport width. Taller rows could push the last entry below the visible area, so I still need to check that the list's own height leaves room for all three rows.

The test is for an area with three dungeons. It should check that every row's visualItemRect is at least the font height plus 4, which is two pixels of padding on each side. It should also check that the viewport rect fully contains each row, so nothing is scrolled out of view or clipped.